Several renderer source files, including the vertex declaration bank, have lines that run well past the width the rest of the project uses, probably around 100 columns. Long function signatures, fatal-error calls, log calls and allocation calls overflow in side-by-side diffs and narrow editors. Many call sites pack a condition and its fatal error on one line, which hides where each check ends. I want these files brought in line with the project's formatting width. Behaviour must not change at all: the same checks, the same allocations and byte-identical log and error message text.

The declaration bank's logic is sound as it stands. CreateVertexDeclaration logs, counts the elements, returns an existing entry if one matches, fails fatally on a null element list or when m_dwCount reaches kMaxDeclarations, allocates through NewOrFatal and logs the new count. Set and SetFVF fetch the device, call it, and log any failure with D3DResultName and D3DResultDescription. None of that needs to change. The problem is only layout. Several lines were written for a much wider limit than the rest of the code base uses: the CreateVertexDeclaration signature, both one-line fatal checks, the NewOrFatal reset, the count log, the SetVertexDeclaration ternary, and the SetFVF error log.

I'll wrap each of these the way the formatter would. Where a signature overflows, its parameter goes on a continuation line. Each overflowing single-statement if gets its body on its own indented line, without adding braces. The long reset call breaks after the opening parenthesis, with the NewOrFatal arguments aligned under it. The HRESULT initialisations break after the equals sign. I could hand-wrap only the worst offenders, but running the same formatting rules over the material bank, the vertex buffer bank and the declaration source gives a uniform result that later formatting passes won't churn again. That's why the sibling files are reformatted together.

The risk is in the string literals. In this file no literal has to be split: "Not Enuff Vertex Declaration Entries", "Can't Allocate Memory For Vertex Declaration" and the "%i" count message all fit whole on their new lines, so their text stays the same, spelling included. Elsewhere, the vertex buffer bank's main-buffer error message gets split into two adjacent literals. Adjacent-literal concatenation keeps the runtime string identical, but I need to make sure the space before the break survives, so the message still reads "%s - %s". The type-name table in the declaration source ends up one entry per line. Its order must stay exactly as it is, including the two kUnknown slots, because the table is probably indexed by the D3DDECLTYPE value.

Nothing outside these files has to change. No signatures, names or types move, only whitespace, line breaks and the one literal split. I won't add braces or reorder anything, so the diff stays reviewable as a pure reformat. The ternary that passes nullptr to SetVertexDeclaration when no declaration is given keeps the same operands. So does the early return when GetDevice yields nothing.

For verification, the build should succeed with no new warnings. A token-level comparison should show that only whitespace and literal splits differ. If the project has a format check, these files should now pass it. Any existing tests on log output or fatal-error messages, such as the "Not Enuff Vertex Declaration Entries" message when the table is full, should pass unchanged. That confirms the message text was not altered.